The startup tests and their siblings have picked up rows that repeat what neighbouring rows already cover, or that pin down trivial or incidental details. The suite is harder to read and maintain than it needs to be. For the startup tests, drop the redundant rows from the source-settings and command-line-path tables. Every meaningful behaviour should still be covered, and the remaining rows should read as a clear, short list of the cases that matter.

In sourceSettings_data, "empty host" and "not a host" both put a bad FtpHost into the system file and expect the same "is not a host name" message. They differ only in the quoted value. The empty value adds little beyond the malformed "ftp:/x" case, so I drop it and keep the one that shows a realistic bad input. The port-range and relative-share rows check different messages and stay. In commandLinePath_data, "none" only confirms that an empty command gives an empty path, which is a trivial outcome. "tab kept" pins an incidental detail: a leading tab is carried into the path. The quoted-path rows that remain cover the parsing that matters: spaces inside quotes, taking only the first of two quoted paths, trimming inside quotes, and a missing closing quote.

The other test files get the same treatment. Some single-purpose tests and rows are removed, and a small data table is folded into a loop where the rows all assert the same thing. I am not changing any production code, so behaviour is untouched and only the amount of coverage changes. Before I cut each row, I still need to check that no other test is the only guard for it. The empty-host handling matters most here: I should confirm that the host validation still rejects an empty value through the same path that "not a host" exercises. What must stay pinned are the distinct error messages per source (environment, user file, system file) and the first-quoted-path rule for the command line.